Picking the next triangle in the triangle-ordering loop is slower than it should be. Each step first rescans the fresh entries at the front of the ring and writes their bounds one at a time. Right after that it reads the bounds four at a time to find which other positions might still beat the current best. That wide read of values just written as single stores stalls until the stores finish. The step should avoid that stall while choosing exactly the same triangle as before.

Right now `rescan` scores the live triangles of a slot's vertex into `best` and then calls `setBound` for that slot. The selection step calls it for each of the `fresh_` front positions. Then `positionsReaching(keyScore(best), fresh_)` scans `bound_`. Its comment notes it reads bounds four at a time. So a wide load runs right after narrow stores to the same memory. On typical hardware that blocks store forwarding, and the load waits for the stores to retire. I want to move the fresh stores after that read. `rescan` should return the bound instead of storing it (it can also become const), and each caller decides when to store it. The fresh bounds go into a small local array, and `freshBounds[3]` assumes `fresh_` never exceeds 3, which I still need to check. `positionsReaching` is computed first, then the fresh bounds are stored, then the remaining set bits are walked. Those later rescans store right away with `setBound(slot, rescan(slot, best))`, because no wide read follows them in this step.

Ordering is the subtle part. `positionsReaching` is given `fresh_`, so it probably skips the fresh positions. If so, reading before storing their new bounds can't change which positions it returns. I need to confirm that. The loop also reads `bound_[slot]` for the remaining slots, which are not fresh, so it never sees a stale fresh value. A test should compare the output triangle order before and after on varied meshes, including ones where `fresh_` is 0 or 3. The order should be identical.